The batting rates (AVG, SLG, OBP, OPS) and the figures the game log adds (g, pa, hbp, sf, sh) are each described again in every place that uses them. The CSV and JSON exports, the HTML page headers and leader boards, the career rows, and the league records each carry their own hard-coded code lists, captions and field accessors. These lists already disagree on rate order, and adding or renaming a statistic means changing every one of them. The wanted outcome is one description per statistic that all of these outputs read from, while the exported files keep their current columns and values.

In this file, `ExportCsv` and `ExportJson` build their rate columns from literal lists. CSV uses the names {"avg", "slg", "obp", "ops"} and the values `p.avg`, `p.slg`, `p.obp`, `p.ops`. JSON writes four separate assignments that divide by 1000.0. The log columns come from file-scope `LogColumns()` and `LogFigures()`, two parallel vectors that stay in step only by convention. Elsewhere, `FigureOf` maps codes to fields with another chain of string comparisons, and the records code repeats its own "is this a rate" test. Every one of these is a separate copy of the same facts.

I am introducing a batting statistics header in place of the old statistics one. Each statistic record carries a `code`, a `caption`, a `kind`, and an `of` function that takes a `PlayerFigures` and returns its value. This file then loops over `ExportedRates()` for the rate columns and `LogAddedStatistics()` for g/pa/hbp/sf/sh, using `r->code` as the key and `r->of(p)` as the value. CSV keeps `FormatRate(..., RateStyle::kDecimal)` for rates and `std::to_string` for the log figures. JSON keeps the division by 1000.0. I considered keeping `LogColumns()` and only centralising the rates, but the parallel-vector pairing is exactly the kind of drift this work is meant to remove. So both helpers and their declarations in the exports header go away, and `FigureOf` leaves the records code. The HTML header code also has to stop calling `LogColumns()`, and the records code has to switch to `StatisticByCode(stat)->of`.

Column order is the edge case to watch. The exports currently write avg, slg, obp, ops. The web pages use a separate order, avg, obp, slg, ops, through their own arrays. `ExportedRates()` therefore has to return avg, slg, obp, ops, or existing CSV consumers will see reordered columns. `LogAddedStatistics()` has to yield g, pa, hbp, sf, sh, with codes matching the old names exactly, since the header comment still documents them. `StatisticByCode` is dereferenced without a null check in the leaders and records code, so every code those lists name must exist in the new table.

A test should pin down the exact CSV header row and one data row for a known player. It should check that the JSON keys and their order are unchanged, that rates are decimals (for example 0.300 for 300), and that the log figures are integers. A records test should confirm that rate statistics still respect the `qualifyPa` threshold.